The test sources follow no single layout. Some lines run past a hundred columns. Some loops put their body on the same line as the `for`, and other files mix tabs and spaces or put the opening brace on its own line. This makes reviews noisy, because a real edit gets mixed in with layout churn. The wanted outcome is that the scene tests read the same way as the rest of the test code. Long lines should wrap, and loop bodies should sit on their own line. Test behaviour must stay exactly the same.

In this scene test file a few spots break the layout that the rest of the suite is moving to. The `runEdits` helper builds its `setAttr` command with one long `MString` concatenation on a single line. Both journaling tests, `RemovingAnAttributeIsJournaledWithItsValue` and `MaterialEditsAreJournaledAndOnlyMaterialsHoldThem`, replay their steps with single-line loops. One loop walks `steps` in reverse and calls `undo()`. The other walks forward and calls `redo()`. Nothing in them is wrong. They just don't match the style applied to the neighbouring test files, where braces attach to the signature, lines wrap near 100 columns, and loop bodies go on their own line.

I'm only changing whitespace, so the work is mechanical. I'll break the concatenation after `attr +` and line the continuation up under the first argument of `commandToExecute`. Each single-line loop gets its body on the next line, indented. I don't want to add braces or rewrite the loops as algorithm calls. Either would be a real code change mixed into a formatting pass, and the aim is a change a reviewer can check by eye.

The main risk is changing a string literal by accident. The `" -type \"doubleArray\" "` piece has to keep its leading and trailing spaces, or the `setAttr` command would parse differently. No new test is needed. The existing digest comparisons already cover the outcome: undo restores `before` or `red`, and redo restores `after` or `blue`. If they pass unchanged, the reformat kept behaviour intact. Other test files are probably getting the same treatment, and they still need their own look for tab indentation and hanging braces.